When the live show runs on a slow machine or drives a large display, frames miss the display's refresh and playback stutters. Today there is no way to trade picture sharpness for smoothness. The player should draw its picture smaller and stretch it to fill its place whenever frames fall behind, and do this by default. A user should be able to turn that off with `--scale off`, or fix a fraction with `--scale F`, where F is 0.1 to 1. Offscreen runs and exports must always draw at full size, and asking them for scaling should be refused with a clear reason.

The option table handles screen, vsync, start time and the like, but nothing governs how large the live picture is drawn. FollowDrawable fits `picture` to the drawable and sets the viewport to it directly, so every frame costs full resolution. I am adding a scale mode to Options with three values: Auto (the default), Off and Fixed. Fixed comes with a `scaleFraction`. The parser accepts "auto", "off" or a number read with strtod. It rejects empty text, trailing characters such as "0.5x", errno failures and anything outside 0.1 to 1. I write the range check as `!(f >= 0.1 && f <= 1.0)` so that nan also fails.

A fraction of exactly 1 means full size, so it maps to Off instead of a Fixed mode that changes nothing. Offscreen runs and exports draw at full size, so a request for scaling there must be refused. But "--scale off" or "--scale 1" on an offscreen run is harmless and should pass, since it asks for what already happens. That is why I track a separate `scaleGiven` flag, true only for auto or a fraction below 1. CheckCombinations then refuses the combination with an error beginning "--scale applies to the live show". Later flags override earlier ones, so each parse sets `scaleGiven` afresh. "--scale 0.5 --scale off" ends at Off and does not trip the offscreen check.

On the render side, FollowDrawable draws into a smaller rectangle in the drawable's lower-left corner, backed by a reserved texture, and stretches the result over `picture`. When only that corner was cleared after the last swap, a return to full size or a new drawable needs a full clear. Those details live in the pacing and render code.

The tests should pin down the rejected inputs: 0.05, 1.01, "half", "nan", the empty string and "0.5x". They should check that the default is Auto, that 0.75 and 0.1 give Fixed with the fraction kept, that 1 gives Off, and that the last flag wins. They should check that offscreen or export with 0.5 or auto is refused with the message, while off and 1 are allowed. A window run with a fraction plus `--shot` must still parse.